Decoding a large image (for example 1024 x 1024) into a new buffer uses ordinary small pages. Every pass over the pixels then pays TLB misses, and the first touch pays many page faults. New buffers for large images should sit on large pages wherever the system provides them. Reuse of the spare buffer must keep working, and the errors must stay the same.

Right now take_decode_buffer hands back the thread's spare buffer when the size fits. Otherwise it falls through to alloc_image_buffer(nullptr, ...), which does the checks and reports the errors. A fresh buffer for a big image therefore lands on normal pages. My plan is to try a large-page allocation just before that fallback, only when the width and height are each between 1 and kMaxImageSide, and to size it with image_buffer_bytes. I use the platform large-pages helper and do not hand-roll anything here. If it returns null, because the size is refused or the allocation fails, I drop back to alloc_image_buffer so the refusals and error numbers stay as they are. The header comment has to say that buffers of 2 MB or more may be on large pages.

One thing still needs checking: every path that frees these buffers, including the std::free calls in the tests, has to be valid for memory from the large-page allocator. The test should check that a 1024 x 1024 buffer is aligned to 2 MB and that its spare row is writable. It should also check that the buffer is kept once a layer gives it up and handed back by the next take_decode_buffer. A refused size (8193) must leave that kept buffer in place, so a later 1000 x 1024 request still gets it.